The storage-key and limit constants in the model layer are written in SCREAMING_CASE: PREFS_KEY, CRASHED_KEY, LAST_SECTION_KEY, PROJECTS_PREFIX, MAX_DISMISSED and the rest. The surrounding C++ code names its constants in the k-prefixed camel style, so these stand out and make the codebase read inconsistently. I want all of them renamed to the project's constant style, with every use updated in sources and tests alike. Nothing stored should change: key strings, limits and behaviour stay exactly as they are, so existing saved preferences, autosaves and projects keep loading.

The model headers define the storage keys as inline constexpr string_views with macro-like uppercase names. In the prefs header these are PREFS_KEY ("corvane-prefs"), OLD_VIEW3D_KEY ("crv.view3d"), OLD_DIMS3D_KEY ("crv.dims3d") and EDITOR_PREFS_EVENT. The size limits MAX_DISMISSED (50) and MAX_RECENT_GENERATORS (10) sit beside them, along with the SHORTCUT_SET_NAMES array. The autosave code uses CRASHED_KEY, UNITS_KEY, LAST_SECTION_KEY and GOOD_SUFFIX. The prefs source has a file-local USER_ID_PREFIX. Other constants that tests touch, such as PROJECTS_PREFIX and MATERIALS_KEY, follow the same pattern. These are ordinary typed constants and not macros, so the uppercase names suggest preprocessor semantics they don't have. They also clash with the k-prefix style used elsewhere.

The fix is purely mechanical. Each constant gets the kCamelCase form: kPrefsKey, kOldView3dKey, kOldDims3dKey, kEditorPrefsEvent, kMaxDismissed, kMaxRecentGenerators, kShortcutSetNames, kCrashedKey, kUnitsKey, kLastSectionKey, kGoodSuffix, kUserIdPrefix, kProjectsPrefix and kMaterialsKey. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and these constants are internal to the project, so every caller can be updated in the same pass.

The values must not move. "corvane-prefs", "crv.view3d", "crv.dims3d", the good-key suffix and the limits all decide what is read from and written to existing user storage. Any typo in a string would quietly orphan people's saved data. I'm renaming identifiers only and leaving the initialisers untouched. One comment in the prefs header mentions PREFS_KEY by name when it describes the window event, so I'll update it to say kPrefsKey and keep documentation and code in step.

Uses are spread around. The prefs source needs changes in known_id, recent_generators, normalize_prefs, load_prefs, save_prefs and save_editor_prefs. The autosave source needs changes in good_key, write_known_good, record_crash, restore_autosave, the units functions and the last-section functions. The tests refer to the constants directly because they seed storage by key. The autosave fixture writes the prefs and last-section keys. The PrefsStore test writes both old view keys and then the prefs key. The local-project test builds a key from the projects prefix. The commands test reads the crashed key after autosave_crashed. The materials tests read and write the materials key. Anything else that still uses the old names, such as other commands or shell code, probably needs a look too, and the compiler will flag what I miss because the old names will be gone entirely.

The edge case to watch is partial renaming. If a constant is renamed in a header but some translation unit is missed, the build breaks. That is loud, so it's easy to catch. A riskier mistake would be a local variable or an unrelated identifier sharing one of these names, but a grep for each old name should rule that out before I start.

No new tests are needed. The existing suite already pins down the behaviour through these constants. A legacy crv.view3d record is honoured only while no editor record exists. Units fall back from the prefs record. An invalid last section is rejected. An old-schema project is migrated to 30 cut layers while schemaVersion 9 reports the newer-version message. A crash stamp is stored under the crashed key. Because the tests write through the constants and then read through the public functions, which use the same constants, passing unchanged does not confirm that the strings themselves didn't drift.